The Qt socket has two problems when connecting. Some connects fail straight away, for example when the network is unreachable or the host is an address literal. In those cases the listener hears of the failure while Connect is still running, when it should hear of it only after Connect has returned. Also, Qt's own proxy handling, such as the environment's http_proxy, can send a connection somewhere other than the host and port the core chose. Both break what the Socket interface promises its callers.

Today QtSocket::Connect hooks up the error signal and then calls connectToHost. That error handler calls listener_->Failed straight away for every error except RemoteHostClosedError. An immediate failure is raised inside connectToHost itself, so Failed runs while Connect is still on the stack. The caller has not yet seen Connect return true, so its state can be inconsistent, and it might even tear the socket down mid-call. I'll set a connecting_ flag around the connectToHost call. While that flag is set, the error goes through FailLater, the deferred path the class already uses, much like starting_ covers startClientEncryption. That way the failure is delivered only after Connect returns, like any other failure. Outside that window the handler calls Failed directly, as it does now. Anything else emitted synchronously inside connectToHost probably still needs a look.

On routing: QTcpSocket follows the application or environment proxy by default. The core picks the route itself, so I'll call setProxy(QNetworkProxy::NoProxy) before connecting. I'll do the same on the new QSslSocket in StartTls, so the descriptor hand-over never involves a proxy. The Socket interface comment should state both guarantees. Tests should check two things. First, that an immediately refused or unreachable literal address reports Failed only after Connect returns. Second, that an http_proxy environment variable does not divert the connection.